Frames have a toolbar and a status bar, but there is no rebar, no docking on the four sides, and no floating bars in mini frames. Applications that dock, float or restore their toolbars cannot be built on the framework. The frame's child-window IDs need to cover these bars so that layout and lookup can find them by ID.

Today this header defines only AFX_IDW_TOOLBAR (0xE800) and AFX_IDW_STATUS_BAR (0xE801) inside the control-bar range AFX_IDW_CONTROLBAR_FIRST through AFX_IDW_CONTROLBAR_LAST (0xE800 to 0xE8FF), below the pane IDs. The new bar support needs well-known IDs. There is one for the rebar (0xE804), one for each side's dock bar (top 0xE81B, left 0xE81C, right 0xE81D, bottom 0xE81E), and one for the dock bar inside every mini frame (0xE81F). All of them fall inside the control-bar range, so the existing RepositionBars ID filter already accepts them. Keeping MFC's values probably also keeps application code that passes them, for example DockControlBar with AFX_IDW_DOCKBAR_LEFT, working as written.

The IDs also drive layout order. RepositionBars will first size the status bar, then the rebar, then the top and bottom dock bars, and last the left and right ones, which get only the room that top and bottom leave. It then skips those IDs in the z-order pass so that none is sized twice. The float ID goes only to mini frames and is deliberately absent from the frame's fixed order. A test frame should build a rebar with a toolbar and a status bar, dock the toolbar, float it, toggle it back, and round-trip the saved bar state.